The check that the openvpn daemon runs unprivileged carries its own small parser for /proc/<pid>/status, and it only pulls out the "Uid:" and "CapEff:" lines. Other tests will need other status fields of the processes they start, and each would otherwise write its own parser. The process-support library that already finds child processes by name should also offer a general way to read a process's status fields by name. This test should use that instead of its private parser, and it should check the same things it checks today.

Today `daemonIds` finds the openvpn child with `childNamed` and opens its status file. It splits each line into a whitespace-delimited key such as "Uid:" and the rest of the line, and keeps only the uid and CapEff values in a small struct. `expectDaemonIsUnprivileged` then asserts the uid string is non-empty. It checks that none of the four uids is 0 and that CapEff parses as hex to exactly bit 12. The parsing is generic, but the struct is tied to these two fields and to this file.

I will move the parsing into the support library, next to `childNamed`, as a function that returns a map from field name to value. It splits each line at the first colon and trims the leading spaces and tabs from the value. Lines without a colon are skipped, and a missing process gives an empty map. Keys no longer carry the colon, so the test looks up "Uid" and "CapEff". Tabs inside the value, such as the kernel's separators between the four uids, stay in place, and `istringstream >>` skips them anyway. That lets me delete `DaemonIds` and `daemonIds`.

In the test, the guard becomes an assertion that `childNamed` returned a nonzero pid, replacing the check on an empty uid string. Because the map is indexed with `operator[]`, a missing field reads as an empty string. An empty CapEff makes `stoull` throw, as it did before. A test of the helper should pin down that names have no colon, values keep interior tabs, and an absent pid yields an empty map.